The neaten tests miss two kinds of damage. The random-defect table covers one defect at a time, and it has no line record that crosses another part. It also accepts a result when any single expected repair bit is set, so it does not notice a repair that goes missing among several. The bad-input test uses only a few hand-made cases. I want crossing lines and a record with several stacked defects in the table, a stricter check that every expected repair is reported, and a fuzz run over random junk records with every option, so that crashes, hangs and wrong-sign results show up.

Right now the random-defect test runs through the Defects() table. Each entry builds a bad geometry from an mt19937, and then the test asserts `bits & d.repairBit` with EXPECT_TRUE. That passes as long as any one bit of repairBit is set. It is fine for entries with a single repair bit, but once an entry expects several repairs at once, the check cannot tell me whether one of them silently stopped happening. I change it to EXPECT_EQ(bits & d.repairBit, d.repairBit), so every expected bit has to be present. The existing single-bit entries behave the same as before under this check.

I add two table entries. "crossing lines" takes a RandomLines geometry and finds the midpoint of the first segment of part 0. It then inserts a new polyline part through keloParts, from (mid.x−1, mid.y+1) to (mid.x+1, mid.y−1), which crosses that segment. The expected values follow the pattern of the entry just above it in return −11 and repair bit 1024, but here every valid flag is allowed. "several at once" starts from RandomPolygon and stacks three faults in one ring. The first is a spike: two points inserted after vertex 3, pushed outward from roughly (4e5, 3e6), which I assume is near the centre used by the random polygon generator and should check. The second is a near-duplicate point 2e-7 from vertex 1. The third comes from dropping the closing point. The check should report −2 first, and the repair should report 2|4|1024 together. This is exactly the case the stricter EXPECT_EQ is for. An edge case to watch: the index insertions shift later vertices, so I insert the spike before the duplicate, and v[1] is still the original point when I copy it.

For the bad-input test I want breadth beyond the hand-made cases. I add a JunkRecord policy and drive it through RandomRecords, taken from a new support header whose interface I have to confirm: Geometry(g, n) and Int. JunkRecord puts coordinates on a 0..4 integer grid, so repeats, collinear runs and crossings are common. It picks line types across klLTNone, polyline (weighted twice), Bezier, 3-point arc, ellipse, 3-point circle and spline. Point counts run from 0 to 6, so empty and degenerate parts appear, and kMinRingParts is 0. Points are allocated with new[], which assumes CurveSegment owns and frees them that way. That needs a look.

Each of 400 trials alternates AllOptions(trial % 2) between repair and check. It also sets curve discretisation with the third argument true on every third trial. The check that follows is about sign: check mode must return ≤ 0 and repair mode ≥ 0. I do not assert exact codes, because junk can hit many defects, and the point here is termination and no crash. I then neaten a copy of the result again in check mode, so a repaired object that makes the checker loop or crash also gets caught. I deliberately do not require the second pass to be clean. Arbitrary curve types may legitimately leave things the checker still reports, and asserting that would turn the fuzz test into a spec for behaviour not yet pinned down.

The fixed seed 11 keeps failures reproducible. The trial index goes into each message so a failing case can be found again.

Nothing else in this file needs to change. The support header has to exist with the RandomRecords template, and the build has to pick it up.